Finding where the first MPEG audio frame starts is slower than it needs to be. Each time an MP3 is opened, the code reads and allocates a buffer of about 68 KB after the tags, even though in nearly every file the first frame sits right at the end of the tags. Opening many files, for example while scanning a library, pays this cost again and again. The common case should read only a small amount, and the answer must stay exactly the same, including for files whose first frame comes after up to 64 KiB of junk.

Today `firstMpegFrame` skips the ID3 tags, seeks to `start` and fills a heap `std::vector` of `kMpegJunkBytes + kMpegMaxFrameBytes + 2 * kMpegHeaderBytes` bytes. It then looks at every offset up to `kMpegJunkBytes` for a frame whose successor, `mpegFrameBytes` bytes later, is a valid header of the same stream, comparing the masked bytes 1 and 2. The window has to be that large because the decoder only gives up after 64 KiB of junk. But almost every file has its frame at offset 0, so nearly all of that read and allocation goes unused.

My plan is to pull the pair check out into a helper that takes a buffer, its length and the last start offset to try. `firstMpegFrame` then runs it twice: first over a fixed 8 KiB stack array, and only if that gives no answer, over the full window as it does now, after seeking back to `start`. I prefer this to reading in growing chunks or using a sliding buffer, because the existing full search stays as it is and the fast path is only a prefix of it. I can't shrink the single window instead, because the 64 KiB junk allowance is set by the decoder.

The key point is that the quick pass must never give an answer the full search would not. The full search returns the first offset that forms a pair, so the quick pass may only decide offsets whose second header is sure to fit in what it read. I cap its last start at `got - kMpegMaxFrameBytes - kMpegHeaderBytes`. For any start at or below that cap, `at + length + kMpegHeaderBytes <= got`, because no frame is longer than the maximum. So those offsets get exactly the same verdict as they would in the large window, and the first hit is the same hit. A later offset might only look like a failure because data is missing, so offsets past the cap go to the full search. One exception: if the read returned fewer bytes than the array, then I have the whole rest of the file. In that case the quick pass can use `kMpegJunkBytes` as its limit and settle the result either way, returning -1 when no pair is found, with no second read.

For edge cases, a junk prefix longer than the cap but still within the file has to fall through to the big read correctly. A tiny file has to return the same result as before. The two seeks have to be checked separately, and each returns -1 on failure just like the existing one.

Tests should cover a long stream starting at 0, which is settled by the quick pass, and a long stream after 6000 bytes of junk. That second case is past the quick pass's decidable range but inside 8 KiB, so it checks that the fallback still finds offset 6000 and that the quick pass doesn't wrongly give up or return a false answer. The existing cases with tags and large pictures should still pass unchanged.